Assigning a null source to a bitmap fails today with a conversion error instead of doing something useful. Assigning nothing should leave the bitmap empty, and it should tell its change listener once, the way any other content change does.

Right now Assign on a bitmap treats a null source as something it cannot convert. The texture-bitmap test even expects rtl::EConvertError from copy.Assign(nullptr). That is unhelpful. The usual reading of assigning nothing is "clear me", and callers shouldn't have to check for null first. So I want a null source to drop the bitmap's contents, leaving IsEmpty() true and the width at zero. It should also fire OnChange, since the visible state did change. The alternative, silently ignoring null, would leave stale pixels behind, and that is worse.

The texture-bitmap test has to move from expecting a throw to expecting an empty result. In the bitmap test I'll start from a non-empty 3×2 bitmap and install a counting listener with SetOnChange. Then I'll assign nullptr and check IsEmpty(), Width() == 0, and exactly one change. That count pins down that clearing notifies once, not zero times or twice.